The scan-safety tests fail when TMPDIR points at a private folder of mode 0700. Some scans in these tests run as another user, and that user cannot get through the private folder to the test tree. The tests should pass no matter how TMPDIR is set up.

Right now the ScanSafety fixture builds its tree in a default QTemporaryDir, so it lands under QDir::tempPath(). One scan in the suite runs as a different user. When TMPDIR is a private folder of mode 0700, or any folder above it lacks the others-execute bit, that user is stopped before reaching the tree. The test then fails for reasons unrelated to what it checks. Hardcoding /tmp everywhere would work, but it ignores TMPDIR even when TMPDIR is fine. I would rather keep honoring it and fall back only when needed.

My plan is to walk from tempPath() up through each parent with cdUp(). I stat each folder and check S_IXOTH. If any folder fails the check, or if stat itself fails, I use /tmp plus the same XXXXXX pattern. Otherwise I keep tempPath(). The fixture builds its QTemporaryDir from that template, and base still canonicalizes the result. This needs sys/stat.h and QFile for encodeName, so the includes probably need a look. A test should confirm the scan as the other user reaches the tree when TMPDIR is mode 0700.